When the batch reader annotates a page, the memory that annotation needs is not counted against the memory budget. A large page could then overrun the budget while its annotation is written. The annotator should be able to state beforehand the most it will need for a given page, so that the caller can reserve that amount first.

Annotate takes a page and its codes and writes a PNG into a string. On the way it keeps a copy of the page, a colour copy to draw the marks on, and the PNG bytes. None of this is sized in advance today, so nothing can reserve it from the budget before the call. I'll add a static MemoryFor(Page) to the Annotator header, beside Annotate. It counts the page copy as pixels times BitsPerPixel of the format, rounded up to whole bytes. The colour copy is 4 bytes a pixel, and the PNG is allowed as much again, which gives 2 * 4 * pixels.

The multiply is done in std::uint64_t, because width times height times 8 can overflow 32 bits on a large scan. That means the header needs <cstdint>. It is a static function since the size depends only on the page. The caller still needs to reserve this amount before it writes an annotation. A test should check the figure for a small page of each pixel format, and check that a very large page does not overflow.